The headless runner (`tirvane run` / `tirvane eval`) and the IDE each drive a run their own way. Each side checks that the function exists, reads and evaluates the argument, and maps the outcome separately, so the two can drift apart. The argument is also evaluated before the run starts rather than on the run's large stack.

The runner should run exactly as the IDE's Run and Debug commands do. Deeply nested arguments and deep runs should both work. A refused argument should still give the argument-error exit code, and `out` in a plain run should reach the result. Ctrl+C should still stop the run.

Today the whole of `RunOnThisThread` runs inside `RunOnLargeStack`: translation, the `IsFunctionOf` check with its `UnknownFunctionBox`, building a `CRunSession`, typing the argument, `PrepareArgument`, then `Execute`. `CRunChannels` keeps the argument channel detached while the text is typed and read. `ShowArgumentChannel` then attaches a terminal pane to it, so that `out` outside a trace becomes visible. The IDE has its own copy of this sequencing in the document class: the flags, waiting for workers, clearing `g_bStopRequested`, and starting the worker. The session's header says the two "behave alike", but each side re-implements the steps, and that is the real problem.

The IDE is moving to a single run controller, and the runner should use the same `CRunController`. `CRunSession` now evaluates the argument on the worker thread. Its large stack therefore takes deep arguments too, so the runner no longer needs to put the whole run on a big stack. Only translation still does, because deeply nested program text recurses in the parser. So I wrap just `TranslateWithReport` in `RunOnLargeStack`. `RunProgram` then runs on the calling thread and hands the module, function name and list index to `controller.Run` or `controller.Debug`, depending on `request.trace`. Then it waits with `WaitForWorker`. I could keep calling the session directly and only move evaluation, but then the unknown-function check and the outcome mapping would stay duplicated. That duplication is what I am removing.

The host is where the runner's difference lives: it has no windows. A `CRunnerHost` derived from `CQueuedRunHost` prints any box on standard error and records `kExitArgumentError`. Such a box is probably the controller's unknown-function refusal. The host's `WorkerEnded` handler prints the refused-argument box or the failure text and records `ExitCodeOf(report.outcome)`. The session gains a `Refused` outcome, so `ExitCodeOf` maps it to `kExitArgumentError`. I drop the `default` so the compiler flags any future outcome; `Failed` falls through to `kExitRunError`. The host's code starts at `kExitRunError`, so if no callback ever arrives the command does not report success.

The channels become simpler. Under the session's new contract, a plain run writes everything, including `out`, to the result channel, and the argument pane stays the user's. So the argument channel is attached to nothing from construction on. `TypeArgument` only selects it and writes the text, and `ShowArgumentChannel` and the `m_argument` pane go away. The index passed is 0 for the evaluate-only entry and 1 otherwise, matching how the IDE's function list is read. I need to check that the controller reads the argument text from the selected channel, as the IDE pane would supply it.

`Run` keeps clearing `g_bStopRequested`, setting auto-release for the trace, and installing the interrupt watch. It just calls `RunProgram` directly now. Whether the controller also clears the stop flag at start, and how Ctrl+C reaches a worker the controller owns, still needs a look. An interrupt before the worker starts must not be silently lost. Host callbacks are queued, so `WaitForWorker` probably serves them on this thread. That matters because the exit code is read right after it returns.

Tests should pin down the exit codes:
- An unknown function gives the argument error.
- A malformed argument gives the argument error, via `Refused`.
- A runtime failure gives the run error.
- A false result gives no-result.
- Ctrl+C gives stopped.

They should also check that a deeply nested argument evaluates rather than overflowing, that `out` during a plain run appears on standard output in order, and that a trace still prints on the debug channel. The new controller tests cover Run, Debug and the aborts with a recording host. The runner's command-level tests should confirm that its behaviour matches.